Two tests in the USB menu suite exercise the same scenario. Both store three records on the USB device and read them back through the console's USB read item. One test checks that bill.dat holds every record, that a re-read charges nobody, and that the console is usable again afterwards. The other checks that each record reaches the disk before the collector hears its answer. Each run repeats the setup, and the second test drives the menu by hand instead of using the shared helper. I want one test that covers all of these checks, so the suite stays lean and consistent.

The first test stores records 0 to 2 and calls readUsb(1), expecting "读取USB话单成功". It then checks that bill.dat is 90 bytes, with each record's 29 bytes at offset 30·k. It also checks that stored() is 3, that remain() is still 100 yuan, that the console is enabled, and that no progress form remains. The second test stores the same records and installs a sync hook. For every sync of bill.dat, the hook records the file size and the number of "820302" sends so far. It then scripts the answer itself, calls mnuReadUSB_Click(1), and checks lastShown(). Next come the four syncs, at sizes 0, 30, 60 and 90, with max(0, k−1) answers before each. It ends by checking that there are three sends in total and that stored() is 3.

The two tests share a setup and nearly all of their action. The only difference in action is how the read is driven. readUsb(1) probably does the same work as the manual answer, click and lastShown steps, since it returns the shown text. I merge the two into a single test and use readUsb inside the hook window, so the merged test now runs through the helper. I could keep two tests that share a fixture helper, but that would still run the whole read twice just to check things from different angles.

The order inside the merged test matters. The sync hook has to be cleared right after the read, before the file is read back, so the later checks don't add stray entries to syncs. The ordering assertions come first, then the file contents, the stored count, the unchanged balance, console enablement and progress-form teardown. The comment about a re-read charging nobody stays with the remain() check.

The new name should say all of it: every record is stored in bill.dat, is on the disk before its answer, and is priced. I'll keep the other USB tests, such as the one for a read that ends early, as they are.